A firmware download started from the keyboard settings page shows a progress dialog the user can't stop, and its text is fixed once shown, so it can't report how far the download has got. Users need a cancel button on that dialog and text that updates as it runs (e.g. "Downloading: 55%"), while ordinary progress dialogs stay as they are, without a cancel button.

Today QtDialogs::ShowProgress creates a plain QProgressDialog with setCancelButton(nullptr) and reuses it through progress_. It only sets the label once and resets the value, and nothing on the Dialogs interface can change the label afterwards. The Dialogs interface gains a cancellable variant and a text setter. The base class falls back to the plain dialog and ignores text changes, so other implementations keep compiling. In Qt I back the cancellable variant with UpdateProcessDlg, which probably derives from QProgressDialog and takes a cancel handler. That way it fits in the same QPointer<QProgressDialog> progress_ slot and SetProgress and CloseProgress keep working unchanged. I could add a separate member, but one slot avoids two progress dialogs being up at once.

The edge cases come from reusing that slot. If progress_ already holds the cancellable dialog when a plain ShowProgress arrives, I delete it, because the cancel button must not leak into a plain dialog. In the reverse case I delete the plain one and create the cancellable one. If the cancellable dialog is already up, I swap in the new handler rather than recreating it. SetProgressText must tolerate progress_ being null. ScriptedDialogs needs to mirror this. Tests should check that CancelProgress calls the handler only while a cancellable dialog is open, and that plain ShowProgress and CloseProgress clear the handler.